The record decoder for the metafile player is one long switch that reads every record kind inline. It is hard to read and hard to extend: adding a record kind means editing a large function, and checks that several kinds share are written out more than once. These are the text-length check for TextOut and ExtTextOut and the pattern-fill test for the two DIB blits. I want each record kind decoded on its own, with shared checks written once and the known record kinds listed in one place. Decoded results must stay exactly the same for every record.

Today decodeRecord builds a Params over the record's bytes, sets rec.function, and switches on the function number. Kinds that store the same layout share a case. Most cases read their fields and break to a final line that returns Known if the reader is still ok, and otherwise calls shortParams. Others return early. Polygon and Polyline return decodePoints' result, and the three blits return decodeBlitImage's result. The blits also return Unknown for a pattern fill or for palette-index colours. Unmatched functions fall to default and return Unknown. The same "gives a text of N bytes that it does not hold" check appears in both TextOut and ExtTextOut. The pattern-fill test, where the parameter size equals the high byte of fn times two, appears in both DibStretchBlt and DibBitBlt.

I will give each layout its own small function that takes a single bundle. The bundle holds the Params by value, references to the record and to why, and the withImage flag. The functions go into a constexpr array of function number and handler, sorted by number, and decodeRecord finds the entry with std::ranges::lower_bound. A static_assert with std::ranges::is_sorted keeps the table in order, so an entry placed wrongly fails to compile rather than silently never matching. That needs <functional> for std::ranges::less. I prefer this to keeping a switch that only calls the helpers, because that would still be a long dispatch to maintain by hand. A runtime map would cost an allocation and would give no compile-time check. A duplicated number would pass is_sorted and the first entry would win, so I need to keep the list unique.

The shared pieces become helpers. textOfLength does the length check and copies the text. TextOut passes the padded length plus four for the trailing point, and ExtTextOut passes the bare length, as today. isPatternFill covers both blits. The four object kinds the player does not draw with get one handler that reads nothing.

The short-read check moves into decodeRecord. It applies only when a handler returns Known and the reader is not ok. Unknown and Bad pass through untouched, and so do handlers that call shortParams themselves. One subtle difference: Polygon, Polyline and the blits used to return their helper's result without this check, but now a Known from them is also checked. decodePoints and decodeBlitImage probably leave the reader ok when they succeed, so nothing should change, but I want to confirm that before relying on it.

The text and font-face helpers used to index into params directly. They now go through p.data, so I need to check that Params keeps the full parameter span there and not a trimmed view. Otherwise the offsets from p.r.pos() would point at the wrong bytes. rec.function is still set before the lookup, so an Unknown record still carries its number.

Tests should show that every kind in the table decodes the same fields as before. An unlisted function must give Unknown with the function number kept. Truncated parameters for a simple kind such as SetBkColor must give the short-parameter message. A blit whose size marks it as a pattern fill must give Unknown. StretchDib with non-zero usage must give Unknown. TextOut and ExtTextOut must give Bad with the same message when the length is negative or runs past the end. A PolyPolygon whose counts exceed the data must still report the polygon and point totals.